Setup code (the load/save setup commands, the warm-up start, the port-file display choices) still reads and writes through the whole station object. The setup path, panels, warm-up progress and port choices should belong to the setup part, so setup code stops depending on the link and app state.

Right now SetupState holds only the setup parameters and the last access code. The setup path, wheel circumference, single-side choice, panel handles, COM port and display choices live on the station. The warm-up state and level sit in LinkState, and the WarmupState enum is declared in the link header. So LOAD, SAVS, DEF and DEFM all go through CurrentStation() and include app/station.h. I move these fields into SetupState and move the enum next to them, because the warm-up is a setup concern. Callbacks can then use PartOf<SetupState>(). Leaving the fields on Station would keep every setup file tied to the app.

setupPath stays a 512-char buffer. LOAD copies sizeof setupPath into its backup, and ChooseSetupPath writes with snprintf into it. Startup needs helpers to hand the panels and path in. LinkState drops the warm-up fields. I still need to look for every remaining use of zan.warmupState, zan.mainPanel and zan.setupPath elsewhere. A test should pin two things. A failed LOAD must restore the previous path. DEFM must start the warm-up only when it is Off and warmupMode is above zero, resetting the level to 0.